The replacement operator new and delete that count allocations are defined inside this gtest-based test header. Any other program that wants to check that its code allocates nothing has to include a header that also brings in a test. The only count available is the calling thread's, so nothing can say how much the whole process has allocated. I want the counting replacement to be usable on its own, without gtest, and to keep a process-wide total beside the per-thread count. The self-test should also show that the nothrow form is counted.

Right now this header does three jobs. It declares a thread_local allocationCount in testing_support. It defines the replacement operator new, including the nothrow form, and the matching deletes on top of malloc and free, wrapped in a pragma that silences -Wmismatched-new-delete. It also holds a gtest case checking that one direct ::operator new call plus one allocation inside the compiled standard library (a std::wstring reserve) gives a count of 2. Because the definitions live next to the TEST, any program that only wants the counting operators also gets gtest and a registered test. There is also no counter shared across threads.

I plan to move the counter and all the replaced operators, along with the pragma and the note about the nothrow forms having to come from the same pair, into baselib/testing/countingnew.h. This header will include it. The shared header also gains an atomic total that every counted allocation increments. Including the new header should probably also supply std::nothrow and uint64_t, since <new> and <cstdlib> leave this file. I still need to confirm that. CountAllocations keeps its signature. Its body, which returns the thread-local count, still needs a look so that it resolves to the moved variable. The comment saying to include this header in exactly one translation unit still holds, because it now pulls in the non-inline operator definitions. The new header needs the same warning.

The test should pin down three things. The thread-local count rises by exactly 3: the plain call, a nothrow ::operator new call, and the wstring reserve. The nothrow block must be freed with the nothrow delete so the pair matches. The process-wide total can only be checked with EXPECT_GE against 3, because other threads may allocate between the two loads. Both counts must be read before either delete runs, and the capacity check stays as it is.